The simulator cannot produce realistic recorded memory yet. Code outside the information-image builder has no way to learn where a recorder type keeps its temperature, pressure, compensation and inner-temperature calibration sets. A memory generator needs this to read each recorder's calibration back and turn physical values into raw counts.

Today this file works out set positions through `SetStarts`, which sits in the anonymous namespace and is probably used only to fill in the information registers. A generator that reads calibration back from the image would have to repeat those register numbers, and the two copies could drift apart. So I'll expose a small public function that returns the temperature, pressure, compensation and inner-temperature starts for a type, and declare it in the header. The header comment will say that 0 means the recorder keeps no such set. The temperature and pressure starts come straight from `SetStarts`.

The compensation set needs care. Its c0 is the reference temperature count, and c1..c5 correct pressure for temperature. The correction start probably points at c1, so the set begins ten registers earlier. A correction start of 0 must stay 0 and must not become -10. Inner temperature isn't in `SetStarts` at all, so I give it 270 for the classic type and 770 for the Vostrel CTD, and 0 for every other type. Tests should pin these values per type, including the zeros.